Several payload decoders each keep their own private helpers for reading little-endian 32-bit integers and floats at byte offsets, and the copies have drifted. Some return zero when a field runs past the end of the payload, one also rejects negative offsets, and at least one does no bounds check at all. The pulse Doppler decoder should read its header fields and float values through one bounds-checked reader shared with the other decoders. Its behaviour on well-formed data must stay the same, and fields missing from short payloads must still read as zero.

In this decoder an anonymous namespace holds `u32At` and `f32At`. `u32At` returns 0 when `offset + 4 > data.size()`, and otherwise decodes with `qFromLittleEndian`. `f32At` reuses those bits through `memcpy`. The `HalfRow` constructor reads every header field through them: range index, count, value count and instance at fixed offsets, the byte scale at 24 and 28 for byte rows, then the frequency start, frequency step and range relative to `base()`. `fillHalf` uses `f32At` for the float values when a row does not carry byte values. Unlike the copy in the baseband decoder, this `u32At` has no check for a negative offset.

Other decoders carry near-identical copies of these helpers, and they do not agree. The baseband decoder checks `offset < 0`. The respiration app's copies read with no bounds check at all. The sleep app had a signed integer variant. The respiration family payloads use a hand-rolled cursor. I am moving every one of them onto a single reader type in core, built from a `QByteArray`. It offers `u32At`, `f32At`, `wordsFrom` and `size`, and every read is bounds-checked, so a read outside the payload yields zero. Fixing each copy in place would still leave five places to keep in step, and the next decoder would copy whichever one it found first.

Here `HalfRow` takes a `const PayloadReader&` instead of the raw bytes. `addHalfRow` builds a temporary reader for it. That works only because `HalfRow` reads everything in its constructor and keeps nothing. If the reader holds a pointer into the array, `HalfRow` must never store it, and I should check how the reader holds the data before relying on this. `fillHalf` builds its own reader for the float loop. The byte-value path still indexes `values[k]` directly through `valuesOffset()`, and I am leaving it alone, since the bounds on that path are handled outside these helpers. Once the helpers are gone, `QtEndian` is no longer needed. I should check whether `<cstring>` still has a user in this file before deciding to keep it.

The edge cases are a short payload, an offset that lands exactly at the end, and a negative offset. A short payload must read its missing header fields and trailing floats as zero, as it does now. A field that ends exactly at the end of the payload must still decode. A negative offset cannot arise from the constant offsets here, but the shared reader should reject it anyway, matching the strictest of the old copies. The float decode must reproduce the same bit patterns as the old `memcpy` route, including NaN and infinity, which `finiteDecibels` turns into `noPowerDecibels` after the `log10`.

For tests, I would pin the reader itself. It should read known little-endian bytes into the expected `quint32` and float values. It should return zero one byte past the end, for a negative offset, and for an empty array. `wordsFrom` should count whole words and return zero past the end. For this decoder, a complete float half row and a byte half row should decode to the same positions as before, and a truncated header should not crash and should yield zeroed fields.